SplitWords, which breaks identifiers and phrases into words for case conversion, builds four regular expressions from scratch every time it is called. Generating output for a large schema calls it over and over, so the same patterns get compiled again and again for no reason. The function should do this work once and keep returning exactly the same words for every input, including mixed scripts, combining marks and acronym boundaries.

Right now SplitWords copies the input and runs four replacements on the copy. Each replacement builds a temporary QRegularExpression inline. One turns runs of anything that is not a letter, decimal digit or mark into a space. One drops combining marks left at the start of the text or after whitespace. One splits an upper- or title-case letter, with its marks, from a following capital that starts a lowercase word. The last splits a lowercase letter or digit from a following capital. Then it splits on spaces and skips empty parts. The patterns never change, so recompiling them on every call is pure overhead. QRegularExpression also keeps its compiled form per object, so temporaries lose that cache completely.

I'll hoist the four patterns into function-local static const objects with readable names: separators, strayMarks, beforeCapitalized, afterLowerOrDigit. The static locals are initialised once, and that initialisation is thread-safe. Matching through a const QRegularExpression from several threads should be fine, though that is worth a quick check against the Qt docs. I'd rather not move them to namespace scope in a header, because that needs care with inline variables and static init order. The pattern strings, the order of the replacements and the replacement texts stay exactly the same, so the output is unchanged. The existing tests for splitting acronyms like "HTMLParser", digits, and leading combining marks should pin that down, and they should pass without any edits.